Opening a document should read the file's bytes straight into one shared memory buffer instead of a bank of per-chunk strings. The low-level reading helper can only fill a std::string, so any other buffer has to be copied. I want it to read into any memory without that copy.

Today ReadUpTo takes the current length of `out` as the bytes already held. It resizes `out` to `size` and loops on read(), retrying on EINTR and stopping at end of file. On success it trims `out` back to what arrived. The loop is tied to std::string, so it cannot fill a plain char buffer such as the one the open path will allocate for the whole file. I am moving the loop into a function that takes a pointer and a length and reports how many bytes arrived in `got`. I make `got` an out-parameter rather than the return value so the bool can still mean "no read error" with errno set. ReadUpTo becomes a thin wrapper over it, and RTF reading keeps using ReadUpTo.

Rewriting the wrapper exposes two edge cases in the old code. First, if `out` already held `size` bytes or more, the old code truncated it to `size` and then grew it back, filling the tail with zeros. Now it returns true and leaves `out` alone. Second, on a read error the old code left `out` at full `size`, with unread zero bytes at the end. Now `out` is trimmed to the bytes actually held before false is returned. The header needs a declaration for the new function.

Tests should cover these cases:
- A short file stops early and reports the right `got`.
- Appending onto a non-empty string works.
- A string already at or past `size` comes back unchanged.
- A failing read returns false and leaves only real bytes in the string.